Canvas views today find their rendering state on their own. Nothing lets the owner decide which view shares what with the list's thumbnails, exports and pasteboard copies. Rendering should take its resources from whoever builds the view, so views and other renderers can share one set, and tests can control it. The canvas view test fixture has to keep building and running once that is so.

CanvasView's constructors now require a model::RenderResources reference ahead of the parent and the OpenGL flag. They pass it to CanvasRenderScheduler, which builds a CanvasRenderer from it and takes its pictures. The fixture still builds the view with only nullptr and false, so it no longer compiles. It also includes model/rendering/Canvas.h, which has moved to model/entities/Canvas.h. I need the new Canvas include, plus RenderResources.h, because the fixture will own a RenderResources member and pass it to the view.

Member order matters. The view's scheduler holds a renderer built from the resources and a reference to their pictures, so the resources must outlive the view. Members are destroyed in reverse order of declaration. Declaring resources ahead of the delegate and the view means the view goes first, then the recording, then the resources, then the document stack base. I'll update the comment to say so. The fixture's existing tests should keep passing unchanged. There is nothing new to test beyond the view being built and torn down without dangling references.